The spectra graph can only show its axes on a linear scale. Spectra span several decades of period, frequency and response, so most of a curve ends up squeezed against one edge. Users want to switch each axis between linear and logarithmic. A logarithmic axis should fit the drawn points to whole decades, show a label at its lower end, and the read-out and tests should still work whichever scale is in use.

Today the chart-axes helpers only know QValueAxis. FitAxis picks a tick step and rounds the range out to it, and callers read min() and max() straight from a QValueAxis. Once the chart holds its axes as QAbstractAxis so that either scale can be swapped in, two things are missing. One is a fit for QLogValueAxis. The other is a scale-independent way to read an axis's range, which tests and the read-out need. I'll add FitLogAxis, which rounds the range out to whole decades, and Bounds, which uses qobject_cast to try each concrete type and returns an empty AxisBounds for anything else. Using qobject_cast, not static_cast, keeps an unknown axis type harmless.

The edge cases matter. FitLogAxis returns early on non-finite input, on low not above zero, or on high below low, because the log of those is meaningless. log10 of an exact power of ten can land a rounding past the integer, so I add a 1e-9 allowance. Without it floor or ceil would grow the range by a whole decade. When first and last coincide I widen the range by one decade. I also start the range a hair below the first decade, because otherwise the axis drops the label at its lower end. Tests should pin down that a power-of-ten bound isn't widened, that the lowest decade gets a label, and that Bounds reads both axis types.